The extract tests no longer match how extract behaves. Extract now decides whether a picture was edited by its pixels, but the test helper that fakes an edit only flips a byte in each GIF. That may leave the decoded picture unchanged, so it may not count as an edit at all.

Extract also now warns when a disc file differs from its backup copy, and when a clip stream is shorter than its clip information. The warning checks and warning counts in the tests should expect these messages, so that the suite checks what users actually see.

Today edit_pictures reads each GIF, XORs its last byte with 0x5A, writes it back, and dates it ten seconds after the marker time. That worked while any change to the file counted as an edit. Now edits are found by their pixels, and a flipped last byte of a GIF probably never reaches the decoded indices. Writing my own pixel change here would duplicate something the suite already has. test::edit_picture_pixels paints the first row with the middle pixel's colour, or with another palette index if the first pixel already has that colour, so the pixels always differ. It keeps the palette and touches the file after a marker. I am moving it into the shared test header so this file can call it with images / "VELD.rip" as the marker. I keep the explicit last_write_time call after it so the timing these tests rely on stays as it is.

DamagedDiscFilesAreReadFromTheirBackup compares stderr for equality with the single "reading its backup copy ... instead" line. A damaged primary now also differs from its backup, so stderr carries a second message and exact equality breaks. I am switching to EXPECT_THAT with HasSubstr for the existing line, plus a second HasSubstr for "<damaged> differs from its backup copy". I need to confirm that gmock matchers and HasSubstr are already usable in this file.

In DamageIsNamedWhereTheUserCanLook there are two truncated-clip cases: one where the stream ends after whole segments of display set 2, and one where the clip ends inside a segment. Both now also report that the stream "is shorter than its clip information", so the summary reads "with 2 warnings (see above)". The playlist case with 6 stray bytes after PlayListMarks changes only the primary playlist, so it now also differs from its backup copy, and its count goes to 2 as well. The image counts of 18 and 36 stay as they are.

The tests should pin each new message as a substring, the exact warning total in the summary line, and, through edit_pictures, that a pixel-level change dated after the marker is what counts as an edit.